The print command's option parsing accepts mistakes without complaint. A stray word that isn't an option is read as an option name, and giving --pdf or --printer twice quietly keeps only the later value. The wanted behaviour is to reject both with a clear message, so that a mistyped command never sends a job somewhere unintended.

In parseOptions, the loop handles --check, which needs no value, and treats every other argument as an option followed by its value. It checks only that a value follows. A bare word such as a stray filename therefore reaches the option-with-value handling as though it were an option name. Repeating an output option simply assigns again, so the last value wins and the user gets no sign of it. I'll reject any argument that doesn't start with "--" as "多余的参数" before the value check. That matches the wording the template command's parser now uses for extra arguments.

For repeats, the template parser checks whether the target string is already set, because it stores through pointers. Here it is simpler to keep a small local list of output options seen so far. I'll restrict it to --pdf and --printer, since those are the cases where a second value would silently override the first, and report "给了两次" using the option's name. Another look is needed to see whether other value options should also refuse repeats.

Tests should pin down these cases:
- a stray positional argument fails with its text quoted;
- --pdf given twice fails;
- --printer given twice fails;
- --pdf together with --printer still gets past this check;
- --check repeated still passes.